On HiDPI screens the skinned player comes out tiny. Skin pictures load at their 1x size, and the layout positions from skin_config.txt are used as written, so buttons, frame pieces and the slider appear at a fraction of their intended physical size. The player should draw its skin at the screen's device scale. Where a skin ships pictures drawn for that scale, in a "2x" or "3x" folder below the skin folder, those should be used. Otherwise the 1x pictures should be enlarged without blurring, and every layout position and size should grow to match.

Today LoadSkinImage clears the image, reads the named file through readSkinFile from the package or the disk, and decodes it. Nothing in that path knows about a device scale, and SkinLayout positions are plain skin pixels, so a scaled window shows everything undersized. I'll give SkinSource a scale, defaulting to 1, so existing callers behave as before. Callers such as the skinned player view can then pass their device scale when loading the frame.

For pictures, the choice is to look first under the skin folder with an "Nx\" component inserted (for example "Player Skin\2x\play_n.png"). Names outside the skin folder just get the prefix. If that file is missing or won't decode, I fall back to the 1x picture and resize it with nearest-neighbour. A smooth resample would blur hard-edged skin art, while repeating whole pixels keeps it exactly as crisp. If the resize fails, I destroy the image and return false, so a caller never gets a wrong-sized picture. Scales below 1 are clamped to 1.

Layout needs the same treatment. Rather than multiply at every use site, I'll produce a scaled copy of the layout. It walks kLayoutEntries for each box member and also handles startPointer. Values saturate through clampToInt on a 64-bit product, so a damaged config can't overflow. Tests should pin down three things. Pictures from the scale folder must match the stored ones. A skin without those folders must give an enlargement where each output pixel equals the source pixel at x/scale, y/scale. The layout must be doubled, including the saturation case, and scale 1 must be the identity. The player view's sizes also need multiplying.